Some source files do not match the project's formatting conventions. Project includes with a subdirectory prefix sit above the flat ones instead of in sorted order. One loop header in DeleteTMPFiles runs past the column limit. I want these files brought in line with the formatter so later diffs show only real changes.

In this file, the quoted includes list "files/FileNames.h" and "settings/SNRegKey.h" before "MappedFile.h", "SharedCounter.h" and "VarnokApp.h". Under the sorted-include rule the formatter applies, and going by the other files being tidied alongside, capitalised names sort ahead of the lowercase subdirectory paths. So the two prefixed headers belong at the end of the quoted group. In DeleteTMPFiles, the structured-binding loop over the ".tmp"/".tmf" pairs is on a single over-long line. I break it after the colon so the braced list sits on its own continuation line.

This is layout only. The include set, the which checks (0 or 1 for ".tmp", 0 or 2 for ".tmf"), the stat-based choice of FullPath and the deleted count all stay as they are. Reordering headers could in principle expose a header that depends on an earlier include. That is probably not an issue here, but a build will confirm it. The existing DeleteTMPFiles tests should keep passing unchanged.